The downloader saves whatever body a server or file URL hands back. A catalogue record can now name its archive's size and SHA-256, but nothing checks a download against them. A truncated, swapped or corrupted archive is stored as if it were good, and an older file of the same name can stay behind and be taken for the new one. Callers should be able to say, for one download, what length and digest to expect. A body that differs must not be stored, and the caller must learn that it differed and what digest actually came.

Failures to save should also be reported, with the reason. A local file URL that points at something other than a regular file should be refused rather than read without end.

Today storeBody reads the whole reply, decodes it with decodeBody, and writes it through a QSaveFile at folder() plus fileName. It ignores the return of QDir().mkpath, and it does not check that file.write returned the full length. Only a failed open or commit is noticed, and then only as a log line, so the caller cannot tell "saved badly" from "never arrived". Nothing compares the body with anything the caller knew in advance. The only guard is maxBodySize in onReadyRead.

I want a one-shot expectation the caller sets before downloadFile: a size, where -1 means any, and a hex SHA-256, where empty means any. I lowercase the digest so it compares directly with QCryptographicHash's toHex output. The expectation has to clear itself once the download ends, both at the bottom of downloadFile and on any early refusal, so a later download without one is not judged against stale values. I considered folding the check into replySucceeded. But the body only exists once it has been read and decoded, so the comparison belongs in storeBody after decodeBody. It also has to measure the body as it will be saved, not as it was transferred. On a mismatch I remove any existing file at the target path, so an old archive of that name cannot stand in for the rejected one. I keep the received digest so the caller can show it.

A new mismatch flag joins tooLarge, stalled and cancelled in replySucceeded. It covers a second source: in onReadyRead, once more bytes are buffered than the expected size, I abort the reply instead of waiting for the whole thing. That early check is only valid when there is no Content-Encoding header. A compressed body's on-wire length says nothing about its decoded length, so in that case only the final check applies. I am probably relying on bytesAvailable growing with the whole unread body, because nothing is read before finish. That is the same assumption the maxBodySize check already makes.

Writing moves into its own step so its failures carry a reason. A failed mkpath yields "cannot create" plus the directory. A short write, a failed open or a failed commit yields the file's errorString, or a plain "write failed" if that string is empty. A non-empty writeErrorText is what marks the write as failed. The mismatch flag, the received digest and the write error text are all reset at the start of each download.

For file URLs, a FIFO or a character device passes QFileInfo::exists and could be read forever. So when the path exists and is not a regular file, I refuse it up front: log it, clear the expectation, and emit the usual (0, true) report. A path that does not exist still takes the normal route and fails there.

The header needs accessors for the mismatch flag, the received digest and the write error, plus declarations for the two new helpers. Callers that read catalogue records, probably the CLI flash path, still need a look so they pass a record's size and sha256 along and turn a mismatch into a clear message and exit code. Tests should cover these cases:
- A catalogue whose digest matches still flashes.
- One with a wrong digest fails and stores nothing.
- A wrong size, or a body longer than expected, is rejected and leaves no file behind.
- A FIFO file URL returns promptly.
- An unwritable download folder surfaces a write error.